The computer player's hand-strength grading compares hand scores against bare numbers like 200, 300 and 409 + Math, and splits scores with `s / 100 * 100` and `s % 100`. The strength classes, draw bonuses, board-threat drops, hole groups and class-one promotion all depend on knowing that 200 means one pair and the low digits mean rank. That is hard to read and easy to get wrong. The same idea is also re-declared privately in other player files. The code should name hand categories and ranks the same way across the player logic. Every threshold and every decision it produces must stay exactly as it is.

Right now the grading code treats a hand score as category times one hundred plus a rank. `GradeMadeHand` gets the category with `s / 100 * 100` and the rank with `s % 100`, then switches on case labels 200 through 900. Cutoffs such as `s >= 210 + w.Math`, `b < 300`, `s < 700` and `s <= 409 + w.Math` are written as raw literals throughout. The hole-group tests, `OvercardsOnQuietBoard`, `PromoteClassOne`, `AdjustStrengthClass` and `AssessStrength` use the same encoding. Other player files each define their own private `Category(int)` helper doing the same division. Nothing here is broken, but every reader has to decode the numbers in their head.

I will use the shared helpers from the strategy header everywhere: `ScoreCategory`, `ScoreRank`, `MakeScore`, and the named categories `kOnePair` through `kStraightFlush`. The local `Category` copies in the other files go away. I could add another private `Category` here, as those files did, but that spreads the duplication further. I also prefer `MakeScore(kOnePair, 10 + w.Math)` to a named constant for 210, because most thresholds are built from a category plus a rank that varies with `w.Math`.

The change must not alter behaviour, so each rewrite has to be equivalent. Several comparisons move from the whole score to the category: `b < 200` becomes `bcat < kOnePair`, `b < 300` becomes `ScoreCategory(b) < kTwoPairs`, and `s < 700` becomes `ScoreCategory(s) < kFullHouse`. These hold because category boundaries fall on multiples of one hundred. The trips test `s >= 400 && s <= 409 + w.Math` becomes category equal to `kTrips` with rank at most `9 + w.Math`. That matches as long as `9 + w.Math` stays below 100, which is true for the small `Math` values used here.

Some comparisons must stay on the full score because the rank matters. `b > 200 + s % 100` becomes `b > MakeScore(kOnePair, ScoreRank(s))`, which still lets a two-pair or better board exceed it. `h.score > 200` becomes `h.score > MakeScore(kOnePair)`, so any rank-bearing pair still passes. That equivalence relies on `MakeScore` with no rank giving the bare category score. In the other file, `RaiseLimit` now uses `cat` directly where it used `s / 100`. That probably means the `k*` values are small category indices rather than multiples of one hundred, and so probably that `ScoreCategory` returns `s / 100`. This is why I switch on `ScoreCategory(s)` and never compare categories against raw hundreds.

I also want to check `MadeHandExtra` in the odds-side file. It now applies `ScoreCategory` to `ownCat`, which the name suggests is already a category. If callers pass a category rather than a score, that double conversion would misfire. This needs a look before I trust it. Separately, I collapse the short switch cases onto single lines; that is only formatting.

Tests should pin the boundaries each side of every converted threshold. For `GradeMadeHand`, that means one pair at rank `9 + Math` and `10 + Math`. For the straight and flush cases, the board should sit at high card, one pair and two pairs. Trips at rank `9 + Math` and `10 + Math` should show when `AdjustStrengthClass` drops. Hole-group scores should sit at pair ranks 5/6, 8/9 and 11/12, plus a bare pair score for `IsHoleGroup78`. `PromoteClassOne` needs two pairs of rank 11 and 12 under a raise. `BoardDrawsAgainst` needs a flush or straight board against made hands just below and at full house and flush. Each should give the same strength class as before.